Working out the alias counts of a graph revision costs more than it should. The number of aliases and the number of ambiguous (kind, value) pairs, meaning pairs that name more than one node, are both taken with a grouped aggregate over the alias primary-key index. That grouping is noticeably slower than just counting the rows. This path runs on the graph routes, so its cost shows up in their latency. I want both counts at close to the price of a bare count. The results must not change, and the existing fallback to separate counts on failure must stay.

Today alias_counts prepares kAliasCountsSql. That statement groups repo_graph_aliases by alias_kind and alias_value for one graph_revision and sums the group sizes and the groups of size greater than one. It reads one row of two int64 columns. If any step fails, it falls back to kAliasCountSql and kAliasAmbiguityCountSql, counting each one separately through count_or_zero. The primary key (graph_revision, alias_kind, alias_value, canonical_node_id) already stores the rows of each pair next to each other. The key also makes node ids distinct within a pair, so a pair with two rows names two nodes. The GROUP BY still pays for aggregation machinery over that order, roughly three times the bare count.

I'd rather select the keys in index order myself and count in C++. The new kAliasKeysSql selects alias_value and alias_kind and orders them by the full key, so SQLite can walk the covering index with no sort. I compare each row with the previous one. I check value first because that is the column that usually differs, and only then kind. Every row adds to aliases. The second row of a run adds to ambiguous, and later rows of the same run do not. The column text is a view that is only valid until the next step, so I copy the current key into a std::string. A null column becomes an empty view. An empty revision returns zero counts. Any step result other than ROW or DONE returns nullopt, so the old fallback still runs. For this I step the raw handle directly rather than going through the wrapper.

The plan test needs to change its case to the new statement. It should keep asserting the covering-index search, and it should also assert that the plan has no TEMP B-TREE, since the adjacency logic depends on index order.